The HTML index page is written to the current folder's path, but the folder at that path may no longer be the one whose names were listed: it can be moved and another put in its place. The page should land only in the folder the rows were read from, or not be written at all.

Today FileList keeps what it read from a folder: the names, their order, the links and the piece matches in m_Names. It does not record which folder they came from. The form builds the page from the rows and hands WritePage a path from IndexPath(). Nothing ties that path back to the listed folder, so a folder swapped in on the path between the read and the write gets the page. Checking the path again at write time cannot help, because the path is exactly what may have changed. The list therefore has to remember the folder's identity when it reads it. I will store it inside m_Names so that it is replaced together with the rows, and expose it through FolderIdentity(). The form then forwards it to WritePage, which passes it on to ReplaceFile.

The identity is probably filled in from the folder reader's Identity() wherever a read happens. Both the full read and any whole-folder reread triggered by watch events need a look. Before any read the identity is all zero, and the write side should refuse a zero folder rather than treat it as "anywhere". A test should check three things. FolderIdentity() equals the folder's identity after a read and is zero before one. After the folder is renamed and another created at the same path, the page does not land in the new one. OpenPage opens only the file that was actually written.